The cross-section tests check the closed-form sections, the hand-worked compound channel and the zone values, but they leave several degenerate cases unpinned. Nothing checks a V section whose left and right toe are the same point, a level below every point of a section (where the zone discharge shares could come out as 0/0), a barely wet section just inside the conveyance and area thresholds, or that the node energy head and momentum coefficient use the section's alpha and beta. These cases occur in real geometry, so each wanted outcome needs a test that fails if it regresses.

Today `ClosedFormSections` feeds `xs_props` a table of shapes with known area, top width, wetted perimeter and n. The only V in it is the 1:1 triangle, whose toe indices are 1 and 3, the same as its bank points. No row has both toe indices on one point, yet a natural V cut through a thalweg point looks exactly like that. I am adding a row for points (0,2), (4,0), (8,2) with toes 2 and 2. At a depth of 1.5 the water spans x = 1 to 7, so T = 6, A = 4.5, P = 2·√(3² + 1.5²), and n is 0.04. Every quantity is easy to verify by hand.

The same single-toe case matters for `xs_manning`. `BedBetweenTheToes` already checks the bed n picked between toes, including the dry case that takes the n of the middle point. When both toes are one point, the bed n should be the n of that point: 0.025 in a section whose banks carry 0.05 and 0.06. I am checking it at a stage of 1.0. If the middle-point choice were off by one, it would return a bank value, and the distinct n values make that show up.

In `CompoundChannelCoefficientsByHand`, alpha and beta are derived by hand from the zone A and K, but `xs_nodehyd`, the code that uses them, is not checked against them. Other code reads the node energy head and momentum coefficient, so I want the link made explicit. At 40 m³/s and a stage of 2 m, ND_EHEAD_NEW should be 2 + alpha·V²/(2g) with V = Q/A, and ND_BETA should equal beta. I give beta a relative tolerance of 2e-6 because the node value is float while the hand value is double. Calling it through `hyd_new` also checks that the new-level slot is the one written.

For `xs_subsec`, the risk is a level below every point. Every zone then has zero conveyance, and a share computed as K_zone/K_total becomes 0/0, which is NaN and would spread into everything that reads ND_Q_LOB, ND_Q_MC and ND_Q_ROB. The wanted result is exactly 0 for all three. I am setting ND_DEPTH of node 1 to -1 on the existing network and calling `xs_subsec` again. I compare with EXPECT_EQ against 0.0f, because a NaN fails an equality test where a tolerance check might not be as clear. Whether the code guards against this today is something to confirm when the test runs. If it does not guard, the guard goes into `xs_subsec`.

The last edge is the nearly dry window in `xs_props`. Going by the test's own comment, a zone enters the alpha and beta sums only when its area is at least 1e-4, while the section counts as conveying once K exceeds 1e-6. With 5e-5 m of water in a 1 m rectangle, K is above the conveyance threshold but A is below the area threshold. No zone then contributes, and alpha and beta must fall back to exactly 1 rather than to a division by an empty sum. I am asserting the two threshold conditions first with ASSERT_GT and ASSERT_LT, so that if the geometry stops landing in the window, the test says so instead of silently passing.

Nothing outside this test file should need to change unless one of these cases exposes a real fault. The other flow tests that call `xs_nodehyd` probably rely on the same alpha and beta values, so keeping these unit checks tight gives a clear first signal when something drifts.